The scara torque source, along with the rest of the dynamics, math and kernel code and its tests, uses short include paths such as "Dynamics/…", "common/…" and "json/…". These only resolve through a set of per-directory include roots. Every project include should instead be written relative to the repository root. That makes each header's origin unambiguous and keeps builds from depending on fragile search-path ordering.

Right now this file includes its own header as "Dynamics/scara_torque.h". It also pulls in arm_lengths, scara_model, core_interface, kinematics_constants and matrix_ops through paths that are relative to whatever include root happens to contain them. It gets parameter_globals as "json/parameter_globals.h". Which root supplies each name is implicit. A name like "json/…" or "common/…" could shadow or be shadowed by another directory. The same applies to "common/protocol/…", which lives outside the algs tree.

I'll spell every project include from the repository root. Dynamics and common headers become "algs/src/…", and the json globals become "utils/json/…". Narrowing the search paths without touching sources isn't an option, because every file has to agree on one scheme. So the other dynamics sources, the PTP playback code, the math and kernel files, the tests, the benchmarks and their fixtures all change to the same form. Tests reference "tests/algs/…", and excit_record comes from "lib/common/…". System headers such as <cmath> stay as they are. The build configuration probably needs a look so the repository root is on the include path. The check is simply that everything compiles after the old per-directory roots are dropped.